The game's rules call the audio mixer directly, in the middle of moving balls, shots and bricks, the moment a bounce or hit happens. Because of this, the rules tests cannot check which sounds a situation asks for, and the rules depend on a live mixer. Which glass-break sample plays is also chosen at random inside the mixer. The rules should only record which effects they want heard, and the mixer should play them once the frame's rules are done. The audio level test should play effects the same way the game does.

In this test, `crete` currently takes a list of `AudioMixer` member-function pointers, under a local alias named `Effet`, and calls each one on a fresh disk-driver mixer. It then waits for every channel to stop and for one more buffer to reach the file, and reads the peak sample. The game is moving to a different model. The rules add `{effect, glass index}` entries to a frame queue, and `AudioMixer::jouer` plays that whole queue after `gameHandler`. Once that happens, the test's alias clashes with the new `Effet` enum that effects are named by. Calling member pointers would also skip the dispatch that the game really uses.

So `crete` should take the queue type and hand it to `son.jouer(sons)` in one call. The cases then become a single `{Effet::renvoiBatte, 0}` entry, and `AudioMixer::nbCanaux` copies of it built with the count constructor. `renvoiBatte` dispatches to `SPlay_PlayerHit`, which is the chunk the test used before. Because of that, the peak bounds keep their meaning: exactly 0 at volume 0, between 28000 and 32766 for one effect at `Settings::volumeMax`, and between 16384 and 32766 for a copy on every channel. The glass index is only read for `brisureBrique`, so 0 costs nothing here. All copies are still started back to back within one `jouer` call. That keeps the worst case of them adding up in phase, which is what the comment describes.

Outside this file, `Partie` gains the queue, plus a helper that picks the glass index with `rand` when queuing a brick break, so the mixer no longer draws it. `tirsContreBriques` has to take an effect instead of a member pointer, and both game modes need updating. The rules tests should then assert what was heard, for example two wall hits and a final paddle return. This test only has to confirm that a queued effect still reaches the device at the expected level.